The cache of per-frame row descriptions in the blitter's `rows_of` stores each entry with its own heap allocation, and nothing ever frees them. The cache never shrinks, so every frame is a separate small allocation that is never released and becomes leak noise. The entries should be owned by the cache itself. References already handed out to callers, and the pointers kept in the small recent-lookup table, must stay valid as new frames are added.

Today `rows_of` keeps a static vector of `FrameRows *`. For each new frame it allocates a copy with `new`, pushes the pointer, and returns a reference to that object. The 64-entry `recent` table also holds raw pointers to these objects. Nothing deletes them. Storing `FrameRows` by value in a vector is the obvious fix, but push_back can reallocate. That would invalidate every `recent[slot]` pointer and every `const FrameRows &` a caller may still hold. So I want a container that owns the elements by value but never moves existing ones when it grows.

A `std::deque` does exactly that. push_back at the end keeps references and pointers to existing elements valid, so taking `&known.back()` for the table and for the return stays sound. The lookup loop changes to iterate by reference and store `&f`. The include moves from vector to deque. I never erase from `known`, so nothing else can invalidate these addresses. A test should build many distinct frames, hold a reference from an early lookup, and check it still describes the same sheet and offset. It should also check that a repeated lookup returns the same address, whether it is answered by the `recent` slot or by the scan.